The simulated service can answer normally, drop the connection, or cut a body short. It cannot behave like a service that goes silent before answering or after sending its headers, and it cannot send a body slowly. We need these so tests can check that clients' stall timeouts end such transfers.

Today Answer::Delivery has three values. Normal sends everything, Drop closes the connection, and Truncate sends only `sentBytes` of the body. None of them covers an answer whose head goes out and is then followed by nothing, or a body that arrives in small pieces with gaps between them. A silent stall before any answer can be handled in Service::Handle, which waits and then answers with Drop. The two other cases depend on how the response is written out, so Deliver needs to know about them. I'm adding StallAfterHead and Trickle to Delivery. Answer also gets `silence`, `pieceBytes` and `pause`, the first and last as std::chrono::milliseconds, so I need <chrono>.

In Deliver, the stream branch has to run only for Normal and Truncate. A plain `!= Drop` test would send the new kinds through the normal path. Each new kind then gets its own content provider. The stalled one declares a length of at least one byte so that the provider is actually called, and it closes the connection by returning false. The trickled one guards against a piece size of zero. Tests should pin down two things. A stall after the head must end within the client's stall timeout. A trickle whose pauses are shorter than the timeout must still deliver the whole body.